When the integrity check is stopped, for example when the window closes or before a restore, the program can hang until a full read of the database file finishes. Stopping the check should be prompt, so that closing and restoring do not stall behind a long read.

Today the only thing that interrupts the giving-way reader is waitForLock. It takes givingWayLock and calls sqlite3_interrupt on givingWayReader when another connection is waiting for a lock. The IntegrityCheck destructor sets m_stopping, notifies, then does an unbounded m_thread->wait(). If the thread is in the middle of a whole-file read, nothing interrupts it, so the destructor blocks. restoreFrom also has to stop the check before replacing the file it reads. I'll move the locked interrupt out of the anonymous namespace into a public SqliteLockWait::interruptGivingWay(), declare it in the header, and have waitForLock call it, so the mutex rule lives in one place and is not copied.

In the destructor I'll loop on wait(10) and interrupt each time it times out. A single interrupt is not enough, because the reader might be between statements or might start a new GivingWay read just after the call. Calling with no reader is harmless, since the null check stays under the lock. Then restoreFrom can delete m_integrityCheck before Database::restore. A test should start a long check, destroy it, and assert that it returns promptly.